When a page has text written last inside a FORM, just before its "</form>" (for example "<form><input> x</form>"), our parsed tree puts that text after the FORM, merged with whatever follows. A browser keeps it as the FORM's last child. Because of this, the body's markup does not survive a paste back, such as the SPAN-wrapped paste that marking does, and the tree no longer matches what a browser builds. That text should stay inside the FORM. Text written after the FORM has already ended must stay outside it.

CopyChildren walks the gumbo tree with an explicit stack and copies each child with CopyNode. It appends the copies in order and then normalizes the filled nodes. It copies faithfully whatever gumbo produced. The trouble is that gumbo buffers character tokens until something else is inserted, and a "</form>" that closes the FORM being filled does not flush them first. So in "<form><input> x</form>w" gumbo's FORM holds only the INPUT, and " xw" becomes one text node that is the FORM's next sibling. Fixing the tokenizer is out of reach here, so I will repair the result while copying.

The test I can make: when a text or whitespace node follows an HTML FORM sibling, I look at the original source positions. The FORM's content ends at the furthest end of any original_tag, original_end_tag or original_text in its subtree, which MarkupEnd computes. If that end lies beyond the text's start, I don't touch the text. If a form end tag appears between that end and the text's start, the FORM was closed earlier and the text really comes after it. That is the "<form></form>a</form>b" case. Otherwise I search the text's own original_text for a "</form" end tag. The part before it is the head that belongs in the FORM.

Finding the end tag means reading the source roughly as the data state would. Quoted attribute values must not count, so that a title='</form>' on a later element is skipped. The tag name must be exactly "form" in any case, followed by space, '/' or '>'. The scanner only treats '<' followed by a letter, or by '/' and more input, as a tag start. A comment holding "</form>" inside the FORM is not a problem, because the comment node's original_text pushes the content end past it.

The raw head is source text, so it may hold character references ("a &amp; b") or stray end tags ("a</x>b"). I do not slice gumbo's decoded text by byte count. Instead I reparse the head as a DIV fragment with errors off and collect its text and whitespace children. If anything other than text comes out, I give up. I also require the decoded text node to start with that head before I split it, so a mismatch leaves the tree as gumbo built it instead of guessing.

The moved head cannot be appended to the FORM right away. The FORM's own children are copied later, when its stack item is popped, and an early append would put the text ahead of them. So I record the FORM (the node just appended before the text) and the new text node, trim the sibling's data to what follows the head, and append the recorded heads after the walk. NormalizeChildren runs afterwards and merges the head with any trailing text already in the FORM. Probably the restore checking that compares a body with its reparsed markup also depends on this. The fuzz check's handling of bodies that do not round-trip still needs a look.

Tests should load pages and compare BodyHtml. They should then paste the body back wrapped in a SPAN and expect exactly the marked markup. Cases to cover: an INPUT then text before "</form>", nesting in a DIV, entities with an upper-case end tag, an element then whitespace, a stray end tag, a missing end tag, text after an already-closed FORM, a "</form>" inside a quoted attribute, and one inside a comment.